Two volume tools each carry their own copy of the "update the [Volumes] section by hand" advice that is printed when the configuration file can't be rewritten. They should share one wording, so the advice doesn't drift between tools and future tools print the same text.

The spacenew tool has a local print_manual_update that prints the fixed advice and then "Root = <path>". The grow tool has a near-identical static copy that prints whatever section lines it built through volume_lines. The header text is word-for-word the same in both, so the only real difference is the body. I'll move the grow-style version, which takes ready-made lines, into the shared util code next to util_close_set_durably and declare it in the header. I'm keeping the lines-taking signature rather than a root-path one because grow writes several lines and spacenew's single line fits into it.

One edge case: the shared format doesn't add a trailing newline, so each line passed in must end with one. Spacenew therefore passes "Root = " + path + "\n". That reproduces its old output exactly, and the header comment should say so. A test should check that a failed cfg_set_key in spacenew, and a failed cfg_set_section in grow, still print the same stderr text as before.